Module panels that contain an XY pad each wire the pad up by hand. They bind its two axes, set its shape, name its axes and title, connect it to the modulation state and add it to the panel. Knobs, toggles and combos already go through the shared panel setup steps. Pads should go through that same path, so every panel treats them alike and lists their two axes in a consistent X-then-Y order.

The shared panel setup namespace already has helpers such as setUpCombo that bind a control to its parameter through the state and the undo manager from undoManagerOf(sharedData), then add it to the panel. XyPad has no such helper, so each panel probably repeats the same calls: InitSliders, SetPadShape, the axis labels and title, and setSharedData. I'll add a pad helper that follows the existing pattern. It always makes the pad a square centred at the bottom of its bounds. Axis labels and a title are optional, with empty defaults in the header.

One edge case is a pad given only one axis name. I pass both names to setAxisLabels whenever either is non-empty, so the other is set to empty. A panel also needs the pad's axes in its control list, so I'll add a small function that returns the X adaptor and then the Y adaptor. The header needs a forward declaration of XyPad and needs <vector>. Panels that set up pads by hand still have to be moved over to the helper. A test should pin down that the adaptors come back in X, Y order and that a missing title leaves the pad's existing title alone.